The intake survey sheet has two problems. On a laptop screen it is taller than the window, so its command buttons (Save, Save & Print, Edit, Close) end up below the bottom edge and cannot be reached. Also, only one sheet can be open at a time, and choosing another patient's visit simply brings the old sheet to the front. Whatever is typed next then goes under the patient shown before. Choosing a different visit should open that visit's sheet, and the worker should be asked before edits that are not yet saved are thrown away.

Right now buildLayout adds the heading, the header block from buildHeader, the SSTab1 tab widget and the "NOTE : Click on the TABS…" label straight into the outer vertical layout. The button row comes after them. The tabs get stretch 1, but nothing can shrink below its minimum height. On a short screen the whole form, buttons included, is taller than the MDI area, and the buttons are cut off. The fix I want keeps the heading and the button row in the outer layout and moves everything in between into a body widget inside a QScrollArea. The scroll area takes the stretch. With widgetResizable on and no frame, it looks the same as before when there is enough room, and it scrolls only when there is not. I'm giving the body and the scroll area object names (fraBody, scrBody) so tests can find them. The opener in the main window should also show the sub-window maximized, the way the list is shown, so the scroll area gets all the space there is.

The Close button has its own lambda that closes the parent QMdiSubWindow when there is one and otherwise closes the widget. The patient list's Close button needs the same behaviour, so I'll use one shared helper, ui::closeScreen from ui/screen.h, in both places. I need to check that the helper keeps the sub-window-first behaviour. The existing comment about the sheet living in a sub-window still explains why.

The bigger issue is in the main window. Its handler finds any open frmIntakeSurveySheet and activates it, whoever the patient is. It should compare the open sheet's HospNum and IDNUM, trimmed, with the list's current selection. If they match, bring the sheet forward. If not, close it and open a new one. Closing must not throw away work without asking, so the sheet needs a public way to report whether anything has changed since it was loaded or last saved.

I could track changes with a dirty flag set from every textChanged/toggled signal. That needs a connection on every widget and the grid, and it gets set even when the worker types something and then restores the original value. It's simpler and more exact to take a snapshot of every editable value and compare it with a copy stored at load and at save. entryFields already lists the fields. For each one I take line-edit text, combo currentText, "1"/"0" for checkable buttons, and an ISO date for QDateEdit. Then I add every cell of FCFlexGrid and workerCode_. The values are joined with the 0x1f unit separator so that "AB"+"C" and "A"+"BC" stay different. Before the sheet is loaded (loaded_ false) there is nothing to lose, so it reports no changes.

What else has to change: the header declares the public query, the private snapshot, and a loadedSnapshot_ member. loadedSnapshot_ still has to be set wherever loaded_ becomes true and again after a successful save. That is probably in the load and save code, which I'll check. In the opener, if the worker declines the discard question, the old sheet stays active and nothing new opens. If w->close() leaves the sub-window in the list, the sheet refused to close and I stop there.

Tests should pin down several cases. A freshly loaded sheet reports no changes. Editing a line edit, toggling an option, changing a date or a grid cell reports changes. Putting the original value back clears the report. A save clears it too. An unloaded sheet reports none. On the layout side, the buttons sit outside scrBody and the tabs sit inside it.